ShadowsInfo's fields are named a through g, and the comment on exportShadowsInfo describes the light only as (a, b, c, 0, 0, d, e, f, g). Nobody can tell from the header what each value means. The fields should carry names and comments that match the agreed meaning of the scene light values, so callers fill them correctly.

Today ShadowsInfo holds an int a, floats b and c, an int d, and floats e, f and g. exportShadowsInfo passes them to setSceneLight as a, b, c, then two zeros, then d, e, f, g, but only when there is an output. The receiver's SceneLight struct has the same blindness with p1 to p9. The agreement document gives these values meaning: shadows on, light intensity, ambient intensity, whether the sun lights the faces, and the direction towards the sun. So I'll rename the fields to shadowsOn, lightIntensity, ambientIntensity, sunLightsFaces and sunDirectionX/Y/Z, with short range comments. The function comment gets rewritten in those terms.

This is a rename only. Types, order, defaults and the two inserted zeros stay as they are. That is why I rename in place rather than restructure, for example into a vector for the direction: a different layout would change the call for no gain. The .cpp call and the receiver's SceneLight, where the zeros become reserved1 and reserved2, must change in step. Every other user of the old names probably needs a look too. A test should check that each named field lands at its position in onSetSunLight, with zeros at positions four and five.